The fuzz seed corpus has no entries for particle emitters, although emitters can now be read from scene emitter files and from their parameter definitions. As things stand, a fuzzer for emitters starts with nothing that looks like a real emitter parameter block or record, so it is unlikely to get past the first few fields. I want a generated seed for each kind of emitter input: one for parameters and one for a saved emitter record with live particles. Both should be written in the emitter's real format.

The seed generator builds its corpus from a set of per-area functions: game tables, records, scenes, terrain, flags, host state and others. Each one writes real objects through their own serializers and tags the bytes with a selector so the harness knows which reader to use. Emitters now have real readers, since the scene slot's emitter loading reads a record per emitter instead of refusing any file that holds one. But nothing feeds those readers a well-formed starting input. I'll add an emitter seed group under an "EmitterFuzz" name and call it from WriteGameSeeds next to the scene seeds.

I'll write the bytes with the emitter's own writers, EncodeEmitterParams for parameters and CParticleEmitter::Serialize for records, rather than hand-building byte arrays. That keeps the seeds in step with the format if it changes. Selector 0 carries parameters and selector 1 carries a record. This probably needs to match the emitter fuzz harness's dispatch, which I should confirm.

I want the seeds to reach paths that default-valued objects would skip. For the parameter seed I'll use a stream emitter (mode 1) with non-zero birth and step rates, a spawn box, a def name, and an animated frame range with a frame rate. For the record seed I'll use a cycling emitter with cycle and fade lengths, a fade step, and two particles, where the second has a non-zero row, key time and origin. That way the per-particle read loop runs more than once with varied values. A test should check that each seed decodes again through the matching reader without a read error, so the corpus starts from valid inputs.